In the product import, a row set to be created that has no name counts as "ready to create" on the summary card and appears under the ready filter, yet the commit refuses it. The user is told everything is ready and only learns otherwise when the import fails. Such a row should count as needing review, and appear under the review filter, until it is named or skipped. A name made only of blanks, tabs or a byte order mark counts as no name. Skipped rows and picture-only rows need no name. A nameless row is still new if the server has no product with its barcode.

Today the records layer sorts rows by their action. A row whose action is `ProductImportAction::create` adds to `ProductImportCounts::toCreate` and passes `passesFilter` for `ProductImportFilter::create`, whatever its name holds. The commit, though, refuses a row to create that has no name, so the card and the filters promise more than the commit will do. What matters is the action together with whether a usable name exists. I want one predicate that decides whether a row to create is really ready, and I want both `ProductImportCounts::of` and `passesFilter` to use it. Otherwise the counts and the filters could disagree with each other. The check the commit makes probably ought to read the same predicate too, and I still need to look at how it decides.

One option is to turn a nameless row into another action, or to mark it invalid at analysis time. I don't want that. The user can type a name later and the row should simply become ready, and the row is still new on the server. So the action stays `create`, and only its class in the counts and the filters changes. It leaves ready, enters `needsReview` and the `invalid` filter, and keeps passing `newRows`.

"No name" needs care. An empty string and a string of spaces and tabs are plain cases. Text read from a spreadsheet can also carry a byte order mark, U+FEFF. That character is probably not treated as whitespace by Qt's trimming, so I have to strip it explicitly before testing for emptiness. Only rows to create are affected. A skipped row or a picture-only row without a name must be neither ready nor to review.

The existing test that checks filters and counts builds five create rows with no names. Under the new rule they would drop out of ready, so I give each a distinct name to keep its expected counts of five. The new data-driven test should cover a named row, an empty name, blanks, a lone byte order mark, and skipped and picture-only rows without names. For each case it checks `toCreate` and `needsReview` from `ProductImportCounts::of`, the create and invalid filters, and that `newRows` still holds.